Typing into the transcript search on a very long session, on the order of 100 000 blocks, lags on every key, because each key walks every field of every block again. Search should stay responsive at that size and give the same hit counts as today, with no match running across two separate texts of a block. Separately, GCC 12 stops the build with a false -Wrestrict warning in the transcript drawing code. It should build cleanly. While that code is being changed, the search field and match highlighting should stop being entangled with plain transcript drawing.

Right now `draw_transcript` handles the search itself. When `view.search` is set, it takes a row off the bottom of the area and remembers it as `search_row`. It then renders the visible lines, calls `highlight_matches`, renders the scrollbar, and finally draws the search field into the saved row. So one function scrolls, paints, highlights, draws the scrollbar and draws the field. The result of the scroll, the top line, never leaves it, so nothing else can place search marks.

The speed problem is in the counting code, not here. `count_hits` is moving to one contiguous corpus of each block's searched text, with each text on a line of its own. `open_search` will gather that corpus when search opens, so later keys only scan it. This file only needs to keep feeding the drawing the same cache, top and search state.

In this file I want `draw_transcript` to do only transcript work and to return `top`. A separate `draw_search` then highlights the rows above the bottom row and draws the field on that bottom row. The caller in `draw` shrinks the transcript rect by one row when a search is open, so scrolling and the scrollbar still see the reduced height. It passes the full `regions.transcript` to `draw_search`, which shrinks it the same way itself.

I considered keeping the shrink inside `draw_transcript` and only returning `top`, but then the height logic would live in two places with the drawing split oddly. The zero-height case needs care. The caller skips the shrink when the height is 0, and `draw_search` returns early in that case, so neither underflows. One thing changes: highlights are now painted after the scrollbar rather than before. A match under the scrollbar column is probably marked over the thumb or track now. I should look at how `highlight_matches` styles cells to confirm that reads fine. The search field is still drawn after the scrollbar, as before.

For GCC 12, assigning the one-character literal " " to `track_symbol` trips a false -Wrestrict. Filling it with `assign(1, ' ')` gives the same string and silences the warning, and a short comment explains why. Tests belong with the counting. The test that called `block_matches` directly should instead go through `count_hits`, checking per-block counts of 0 and 9 for a member-bearing block. It should also check that a query spanning a title and a path, "title src", finds nothing, because each text is its own line. The existing check that incremental counting equals counting afresh should keep passing once the corpus is rebuilt from `known_same`.